The ModbusMaster class names its operations after a controller library's calls, as in Get_4X_DX, Get_3X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1, Rst_0X_Bit1, OpenPort_Modbus and ClosePort_Modbus. Anyone reading the link-thread job code or the tests has to decode register-table prefixes to know which Modbus function is being called. The nine operations should have plain, descriptive names that say what they do. The mapping back to the library's names should stay documented for people who know that library. Behaviour must not change at all.

The job runner dispatches each LinkOp to a ModbusMaster method. ReadBlock picks between holding and input register reads by whether the op is ReadHolding. ReadWord picks between coil and discrete-input packing by whether the op is ReadCoils16. Open, Close, SetCoil and ResetCoil go straight through done(). Every one of these calls currently uses the cryptic library-style names. Their meaning lives only in the header comments, such as "Holding (03) and input (04) registers" or "Sixteen discrete inputs (02) or coils (01)". The code itself reads badly, and pairs like Get_1X_B16 and Get_0X_B16 are easy to swap by mistake.

I am renaming the methods on ModbusMaster itself rather than wrapping them, for example with thin forwarders or free functions in the job file. Wrappers would leave two names for every operation and keep the old names in the class. The new names are openPort, closePort, readHolding, readInputRegisters, readDiscreteInputs, readCoils, writeHolding, setCoil and resetCoil. I will add a comment above the class that lists each new name beside its library name, so the correspondence is not lost. Signatures, return codes and lastFailure() handling stay exactly as they are. In this file that means the same arguments in the same order, the same buffer, and the same Finished/done paths. The ternaries keep their conditions, so ReadHolding still maps to the holding read and ReadCoils16 still maps to the coil read. Nothing changes at the value or code level.

Every caller has to move together. That includes the header declarations, the definitions in the implementation (including the destructor and openPort's internal closePort call), and the TCP tests. Write(), further up in this file, calls the holding-register write, and it probably needs the same rename to writeHolding; I should check it. Other call sites across the project still need a grep. No new test is needed. The existing suites should compile against the new names and pass unchanged, which confirms the rename is purely mechanical. The thing to check most carefully is that the read-coils and read-discrete-inputs pair did not get swapped.